The quest notification controller keeps its own copy of the "find the notification in the map by address, erase it" loop when a notification is dismissed. The shared helper already does that search. It should be used here too, so the logic lives in one place and the flag for the dismissed quest still gets cleared.

Today QuestGameNotificationControllerSupport::onNotificationDismissed walks m_notifications by hand. When it finds the entry whose shared_ptr matches the dismissed notification, it saves the key, erases the entry, calls setFlag(key, false) and returns. The shared eraseNotification template in GameNotificationControllerSupport does the same search and erase. It answers nothing, though, so this caller could not use it: it needs the key to clear the flag.

I'll have eraseNotification return std::optional of the map's key_type, giving the erased key or nullopt when no entry held the notification. Its header then needs to include optional. The dismiss handler becomes "if a key came back, setFlag(*key, false)". The behaviour stays the same. Only the first match is erased, and a notification not in the map leaves the flags alone. Other callers that ignore the result probably still compile, but they are worth a look. A test should check that dismissing a tracked notification erases its entry and clears exactly that key's flag, and that dismissing an unknown one changes nothing.